Opening the soldier picker reads every field of every stored record, both three-event and five-event, even though it needs only the soldier's name, SSN (or DoD ID), sex, date of birth and date of test. On a large database, or one on a server, this makes the picker slow to fill. The picker should read only those few fields from each record. The list of soldiers it offers, and their order, must stay exactly as it is now.

Right now storedSoldiers walks the three-event records with forEachRow({}, ...) and runs resultFromInfoRow on each row. That reads every field of table info and scores the events, and all the picker keeps is name, SSN, sex, DOB and DOT. The DOB and DOT strings even come back through r.particulars. The five-event side calls fiveEvent->readAll(), which selects every column. The due list already reads only a header of info fields through infoHeaderFields and resultHeaderFromInfoFields, so I'm widening that header to carry SEX and DOB. infoHeader will set sex and dob itself, and resultFromInfoRow will reuse it. I'm naming the header positions with the InfoHeader enum so the picker can take the raw DOB and DOT strings with header.value(HeaderDateOfBirth) and header.value(HeaderDateOfTest) instead of magic indexes. Other code that reads infoHeaderFields, the due list probably among it, should be checked to confirm two extra trailing fields do it no harm.

For the five-event side I'm adding readAllOf(fields). Gateway::all will take an optional field list for its select. The base FitnessRecords falls back to readAll, so other stores still work and merely read more. FitnessRows throws DbError on an unknown name rather than asserting, because a typo here should fail loudly. The existing field lambda looks fields up by position in the full name list, so this relies on rows from readAllOf keeping that full layout with the unread fields empty. That still needs a look in selectList. A test should pin the same keys and order as readAll, identical values for the asked-for fields, empty values for fields not asked for, and DbError for an unknown name.